Escaping text content and attribute values in the writer is slower than it should be on typical documents. Most of the input is long stretches of ordinary bytes that need no replacement, but the escaper still examines them almost one at a time and asks the output buffer for a fixed amount of room around every special byte. Please make escaping of both content and attribute values faster on such input. The output must stay byte-for-byte identical, for both counted text and text that ends at its NUL, including what is reported as consumed when the output buffer runs out of room.

Today `escape_text` picks a byte-class table for the mode and repeatedly calls `plain_run`, which walks the source four bytes at a time through the table and then byte by byte. Each stretch triggers a `reserve` of the run plus `BYTE_HEADROOM` (10), minus one when the count ends the run. It copies the run, stops on the END class (the NUL), and otherwise emits the replacement for that byte's class. `UP_TO_NUL` works only because the NUL is not a plain byte, so the scan always stops there. Each byte costs a table lookup and a dependent branch, which is where the time goes on long plain stretches.

I want to find the next byte that needs attention sixteen bytes at a time. The parser already does this kind of search in its byte-search header with `find_first` and `equal_to`. I'll move that header to a shared support location, which means updating the parser's includes, and add a bounded variant, `find_first_before`. It uses aligned loads, shifts away the bytes before the start in the first block, and clamps a hit at or beyond the limit to the limit. Past the first block, it never loads a block that starts at or past the limit, so an aligned load never touches memory outside a block that holds real input. I'd rather use SSE2 behind `XMLSLICE_SSE2` than widen the table loop, because a wider table loop still does one lookup per byte. The table version stays as the fallback.

The new `find_special` is built from two predicates. For content it matches NUL, `&`, `<`, `>` and `\r`. For attributes it matches NUL, `&`, `<`, `>`, `"` and whatever `control_space` covers. With no limit it uses `find_first`. Because NUL is in both predicates, the bounded search also stops at an embedded NUL. I'm making `find_special` a non-static detail function so the attribute writer can probably use it to test a whole value with one room check. That needs a declaration in the writer header, which I still have to check. The rule that matters is that the vector predicates flag exactly the bytes the tables treat as non-plain. Otherwise a flagged byte would be looked up in `replacements` under the wrong class.

The loop itself becomes simpler. I turn a `UP_TO_NUL` count into a null limit, find the stop, and reserve the run plus 7. The comment states that 7 covers the longest replacement and the NUL that ends the output, and I need to confirm that against the `replacements` table. Then I copy the run and return `stop - text` if the stop is the limit or a NUL. Otherwise I emit the replacement and continue. On a failed reserve I return `at - text`, which matches the old meaning of `taken`.

There are edge cases to handle. A count of zero has to return 0 without emitting anything. The vector path still loads the aligned block around the start but clamps the result to the limit. In the fallback the `at != limit` check comes first, so no byte is read. A special byte just past the limit but in the same block must be ignored. Starts at every alignment offset need the first-block shift to be right. In the null-limit fallback the `at != limit` test is always true, so only the NUL class ends the scan.

Tests should do three things. First, compare the vector predicate with the table for all 256 byte values in both modes. Second, escape strings that have specials and NULs at every offset, with starts at each alignment and counts ending mid-block, comparing the output against a simple reference. Third, cover reserve failure, checking the returned consumed count.